The open and read-only guards on host files and directories are each written separately, and they disagree. cHostDir's writable check never checks that the dir is open, and each class writes its own name into the message by hand. I want one shared open and writable check for files and dirs. It should always test "open" before "read only" and name the object's class and kind (file or dir) in its message.

Today cHostFile guards read_cBaseFile with checkOpen, and guards write_cBaseFile and setSize with checkWritable. Those helpers are probably defined on cHostFile itself. cFile has its own requireOpen and requireWritable, which test handle and hard-code "cFile" in the message. cHostDir has a requireWritable that only looks at readOnlyFlag, so a closed dir gets past it. cDir has requireChangeable, which tests lock. Four copies of one rule have drifted apart.

I am putting requireOpen and requireWritable on cPath. They take the caller's className and the operation name. They decide "open" through infoIsOpen(), and they choose "dir" or "file" by checking IsOfClassType("cBaseDir"). requireWritable calls requireOpen first, so the read-only message never hides a closed object. Every call site in cFile, cDir and cHostDir changes to pass className. In this file, the three cHostFile guards do the same, and checkOpen and checkWritable probably need to be removed along with any declarations of them.

I still need to confirm that infoIsOpen() means the same as the old handle and lock tests for every subclass. I also need to compare the exact text checkOpen used to produce with the new format. A test should show that read on a closed cHostFile throws "not open" and that write or setSize on a read-only one throws "opened in read only mode". For a dir, it should show that a closed dir fails with "dir not open" before the read-only check.